When a test run is stopped in the authoring program, the stage stays as the scripts left it, so what the author sees and then saves can differ from what they made. Stopping a run, including a rewind during play, should bring back the project as authored.

Today, kRewind while the timer runs produces Stop, SetFrame 1, Start. Ending the run only halts the timer. Nothing restores the project, so script-changed state outlives the run and can end up in a save. I want ending a test run to put the project back as authored and show it at the current frame. That costs one more SetFrame call for the current frame, made right after Stop. Rewind's own SetFrame 1 and the Start that follows stay as they are.

I could restore only when kStop is chosen, but a rewind during play also ends the run. So the restore belongs in the shared end-of-run path, not in one menu handler. I need to check that a rewind while stopped does not add a restore. The test should fix the exact order Start, Stop, SetFrame 1, SetFrame 1, Start. The first SetFrame 1 is the current-frame redisplay, which here is probably frame 1. The test should still check that the timer runs again and stops on kStop.